XLSX export loses data on the way out. Numbers do not always keep every digit, so a value can come back as a slightly different double. A formula whose result is empty has its cached result come back as 0 instead of blank. A cell with Text format that looks like a number, such as "007", can leave as a number. A formula that no longer parses can end up as a broken formula that spoils the file. Export should keep every value exactly. When a cell's text is too long for XLSX, the error should name the cell and say why.

Today `write_workbook` hands everything to libxlsxwriter in constant-memory mode. For each stored cell it picks one of the library calls. A formula with empty text goes to `worksheet_write_formula`, which caches no value of ours. A formula with a number goes to `worksheet_write_formula_num`, and anything else to the string variant. A plain number goes to `worksheet_write_number`. The library decides how a double is printed, and we cannot ask it for the shortest round-trip digits. An empty formula result does not come back as an empty string. Errors come back through `lxw_strerror`, so an over-long text gives a generic message that names no sheet or cell. The formula text also goes in unchecked, so a formula that did not parse is written as `<f>` anyway.

Wrapping the library will not fix the number precision or the cached empty string. So I will write the package myself: the worksheet XML, styles, workbook, relationships and content types, streamed into a ZIP through a small minizip wrapper. Each cell needs only a handful of forms. A number goes in `<v>` written with `model::number_input_text`. Booleans are `t="b"`. Formulas with a non-numeric result are `t="str"` with the text cached, which lets an empty result be cached as an empty `<v>`. Everything else is `inlineStr`. Inline strings mean no shared-string table, so a sheet can stream row by row. I flush the buffer into the archive entry at about 256 KiB, which keeps the memory bound that constant-memory mode gave. The style sheet can be fixed: `number_format` yields only a known set of codes, so I list them all once with custom ids from 164, and cell formats 1 and up map onto them. I still cache the last format's style index, as the old `recent` list did, so the code string is not rebuilt for every cell.

There are several edge cases. XLSX caps a cell at 32,767 UTF-16 code units, so I count those, with four-byte UTF-8 sequences counting twice. I only count when the byte length is over the cap, because below it the count cannot be higher. The error names the cell as sheet!ref and gives the count. Escaping must write a carriage return as `&#13;`, or readers turn it into a line feed; in attributes the same applies to tab, line feed and quote. A Text-format cell must never take the number path. Text format also blocks caching a numeric formula result. For a broken formula I check parsing only when the shown value starts with '#', since only an error cell can hold one. I then write the formula text as a string instead of `<f>`. The formula goes through `xlsx_formula` first and `xml_safe_text` after, so the translation sees the real text. With no sheets at all I still emit a single blank "Sheet1", since a workbook needs one.

This writer depends on `stored_cells` coming out in row order, and that probably holds, but I need to check it. The dimension ref comes from `row_count`/`column_count`.

Other places have to change with it. The snapshot that feeds the writers must hand over full-digit numbers, without negative zero, and keep a Text cell's input as it was typed; that lives in the doc layer. A shared `shortest_text` helper replaces the ODS writer's private `plain_decimal`. Numeric parsing must stop accepting "inf" or "nan", so those never pass as numbers. The libxlsxwriter dependency can then go from the build.

Tests should pin down these cases. Values like 0.1+0.2 and 1/3 must read back as the identical double. A formula with an empty result must read back blank, not 0. "007" in a Text cell must stay a string. A TRUE cell must stay boolean. A carriage return and leading spaces must survive. An unparsable formula in an error cell must come out as text. A cell of 32,768 characters must fail with the cell named, while an emoji-heavy text near the limit must be judged by UTF-16 length. An empty sheet list must still produce a valid file.